Today every message the mail-sender control sends opens its own SMTP connection, with a fresh greeting, optional TLS and login, and closes it afterwards. That wastes time when a host sends a batch. Hosts want to keep the connection open between messages (KeepOpen) and close it on demand (CloseSession). They also want to request delivery status notifications (DsnNotify, DsnReturn) when the server offers DSN.

Right now the session runs one message and closes. Its start() refuses with Busy whenever the socket is still open. So a reused connection needs a new resting state, Idle, where the socket stays open and no command is pending. It also needs an entry state, RsetSent, so the next start() on an open idle socket skips the greeting, TLS and AUTH, and sends RSET instead. The extensions, TLS and login of the earlier session still hold. I track m_idle separately from m_state so that closeSocket() can clear it in one place. I add m_closeRequested so that closeSession() during a running message only marks the session, and it closes after that message. Called on an idle session, closeSession() sends QUIT and tears down.

Anything the server sends while idle, such as a 421 before it times out, ends the connection. That is why onIdleData() exists, and it shares leaveIdle() with closeSession(). For DSN I record m_dsnOffered from the EHLO reply. I validate DsnNotify and DsnReturn in headersProblem() and copy them at start into m_dsnNotify and m_dsnReturn, so mid-session edits cannot reach commands. Tests should check one connection with RSET between two messages, the NOTIFY= and RET= parameters when DSN is offered, their absence when it is not, and a single QUIT.